When the linter is pointed at a large directory tree, nothing is checked or printed until the whole tree has been listed. On big or slow file systems this means a long silent pause, and every file's entry is gathered before any work begins. Checking should start as soon as the first files are found, with the listing and checking overlapping, while keeping everything users rely on today: output in the same order as the files are listed, the same job count and memory bound, and stopping early when standard output cannot be written.

Today `Run` first builds the complete `std::vector<Item>`, walking every directory argument through `Walk` and appending plain files and `-` directly. Only then does it work out `jobs`, capped at `items.size()`, size the `done` array to `count`, and start the extra threads. The workers take indices from `next`, check the item, mark it done and call `print`. That function emits finished items in order without holding the lock, then publishes `printed`. The cause of the pause is simply this ordering: the walk must finish before the first thread exists.

I want the listing thread to hand each item over as it finds it. So `Walk` should not own a vector. It should take a callback, and `Run` supplies one that appends under the mutex. Every access then has to tolerate a collection that grows. A vector would move its elements while a worker is checking one, so I use a `std::deque` for the items and another for the `done` flags. Growing only at the back keeps existing elements in place. A counter `listed` says how many items may be taken. A `listing` flag tells workers whether more may come, so one that draws an index past the end can wait instead of quitting.

The single condition variable becomes `changed`. It covers three cases: more files listed, the listing finished, or room made by printing. A worker's readiness test is that `stop` is set, or that its index is listed (or the listing is over) and also lies below `printed + ahead`. After waking, it returns if `stop` is set or its index is beyond `listed`. It takes pointers to its item and flag under the lock and checks them outside it. Because `printed` and `listed` now change together with the wait state, I keep `printed` as a plain size_t under the mutex. `print` unlocks around each emit and relocks to advance `printed` and notify any waiters. The old trick of setting `next = count` after a failed write no longer works without a fixed count, so a `stop` flag replaces it. The print loop checks it, and so do the waiting workers.

Threads can no longer be capped at `items.size()` up front. Instead the callback starts another thread only while `listed` exceeds the number already running, up to `jobs - 1`. A few files therefore never spawn idle threads. If a thread cannot be started, I stop trying and leave the work to the ones that exist, as the current code does. The main thread does all the listing and then calls `work` itself. I make it clear `listing` and notify everyone first, so workers parked past the end can leave.

Edge cases. An empty tree gives zero items, and the main thread's `work` returns at once once `listing` is false. With `jobs` of 1, no thread starts and everything runs after the walk, as before. An unreadable directory still arrives as an item marked `unreadable` and prints its error in order. Listing itself is not held back by `ahead`. Only checking is, and the memory bound concerns held output, which is still released once printed. The includes for `deque` and `functional` are new. The condition variable and atomics are probably already available but still need a look.

A test should pin down that output order matches listing order across several directory and file arguments at different job counts. It should cover an empty directory and `-jobs` of 1. It should check that an unreadable subdirectory reports in its place, and that a closed standard output stops further checking with one message and the right exit status.